The program page's border style box does not follow the screen model when the model is changed from somewhere else, for example the screen's own settings. After switching the program's screen between models such as QM-B and QM-E, the page goes on showing the wrong border control and enable state until something refills it. The page should update as soon as the model of its own program's screen changes. A model change on another screen must leave it alone, and it must not trigger a full hub refill.

Today ProgramPage chooses the border control in Fill, from the program and from the model string of the node's screen: ComboBox85 or ComboBox96, plus enables such as Button18. Refill calls Fill with node.ScreenNode().Screen()->Type. The page only refills when its own program node changes, though. A settings edit on the parent screen node is never heard, so the page stays on the old model's layout. I could ask the hub to refill the program page whenever any screen changes. That would be a full fill, and it would act on edits to screens the page has nothing to do with.

Instead, the page will subscribe to the document with its own small listener, held as a Subscription member so it lives exactly as long as the page. The listener acts only when the settings bit is in the changed mask, the page has a program node, and the changed node is that program's ScreenNode. Then it calls Refill. The test selects a program under the first screen while a second screen exists. It changes the second screen to QM-E and checks that ComboBox85 stays visible. It then switches screen 0 to QM-E and back to QM-B, checking box visibility and Button18 each time. It also checks that hubFills.program does not move.